When the server starts as root in kernel isolation mode, it sets up the jail's read-only bind mounts without looking at whether any of them worked. A bind or remount that fails leaves commands running with less confinement than the startup banner claims, and nothing says so. The server should notice when a host tree that exists fails to bind or to become read-only, and report which target and step failed and why. Host trees that simply don't exist, such as /lib64 on some systems, should still be skipped quietly.

Right now prepare_jail returns void. It creates the jail directories and the tmp directory, then bind-mounts every host tree in its table into the jail. After that it makes a second pass that remounts each target read-only. It ignores every result, and the comment justifies this with hosts that lack /lib64. That means a failed remount leaves a writable bind behind, and a failed bind leaves a missing tree, and the caller cannot tell either from success.

I am going to make prepare_jail return a JailSetup holding the failed target, the failed step and the error. For each row, I first check whether the source exists as a directory by opening it with O_PATH | O_DIRECTORY. If it is absent, that row is skipped on purpose, so the /lib64 case stays quiet without ignoring every other error. If the bind succeeds, I remount that target read-only right away instead of in a later pass, so each row's outcome is settled in one place. I record only the first failure and keep processing the remaining rows, so the jail is still built as fully as possible. I keep the mkdir calls unchecked, because an existing directory is not a problem and a missing one will show up as the failure of its bind. The bind table moves out of this file as JailBind/k_jail_binds. The preflight check probably reuses it, and the header needs a look.

The startup caller now has to use the result and refuse to start when a bind fails. It then runs the self-test. Tests should pin down three things: an absent source is skipped with no failure reported, a failing remount reports that target along with its error, and only the first failure is kept.